The "reply", "reply all", "forward", "forward with edit", "reject" and, where the message allows it, "accept"/"reject" child links on the single-message page are assembled by hand. They always carry the raw login token, so they may not follow the token rule the other pages use. For example, the message list keeps the token out of links when cookies are required. Every page should build links to the program the same way: same script path, same token handling, same parameter order. Users would then get consistent links, and the token stays out wherever the other pages keep it out.

Today item_link formats "%s?cmd=%s&amp;item=%d&amp;utoken=%s&amp;fld=%d" itself. It fills in value_encode(ini_state().path_script) and url_encode(login_state().token). The list page and the general template variables do the same job with their own format strings. They use tpl_link_token() for the token, and they do not all place utoken at the same position. So the message page takes the session token straight from login state, while the list page goes through the shared token rule. That is probably why the message page can differ when cookies are required or the token should be hidden. Fixing that one format string would just add a fourth copy of the same logic.

I'd rather have every page go through one link builder that owns the escaped action path, the token decision and the value encoding. The other pages are moving to the same builder, so the order becomes cmd, then utoken, then the named parameters. I construct it once in tpl_init_item and pass it to item_link. The item number and folder become named string parameters via std::to_string, and the call sites change only by the extra argument. The child_accept/child_reject links stay behind the existing nwflags bit-1 check. I still need to check whether login.h is needed elsewhere in this file, for example by item_mark_read, before dropping any include. I add the links header.

A test should load a message page with require_cookies on and confirm that b_reply and the other action links contain "cmd=reply&amp;utoken=&amp;item=N&amp;fld=F" with an empty token. It should also confirm that, with cookies not required, the token appears in that same position. The list tests already expect the new order for prev/next and item links. Anything that matched the old "item=...&amp;utoken=" order needs updating.